Compiling globs is too expensive for the common case. Most patterns we compile are plain domain labels or path components with no wildcards, yet each one is fully parsed, and a case-insensitive literal also gets a whole matching automaton. With many such patterns, compile time and memory add up for no benefit. Plain literal patterns, both case-sensitive and case-insensitive, should compile and match cheaply. Results must stay exactly the same as today, including for case-insensitive matches where non-ASCII text folds onto an ASCII literal.

Today `GlobCompiler::compile` always builds a compiler, decodes the text into `chars_` and parses it. When the parsed pattern turns out to be a plain literal, `build` fills `literal_text_` from the parsed items and sets `literal_ascii_`. Without folding it returns early, because comparing the text decides the match. With folding it goes on to emit the automaton. On the matching side, `Glob::matches` handles the literal case, rejects pure-ASCII text against an ASCII literal once the quick checks fail, and otherwise falls through to `matches_small` or `matches_large`. So a case-insensitive literal pays for an automaton only to cover the rare non-ASCII folding case.

I will make two separate savings. First, before constructing the compiler, I scan the text once. If every byte is ASCII and none of `?`, `*`, `[`, `{`, `}` appears, the text is its own literal. A backslash blocks this only when `backslash_escapes` is on. In that case I fill in the `Glob` directly and lowercase `literal_text_` with `ascii_lower` when `case_insensitive` is set. Non-ASCII bytes go down the normal path, because they need decoding and folding that I don't want to repeat here. I am assuming the parser treats nothing else specially outside a bracket or brace; that still needs a look at `parse` before I rely on it. Second, a folded literal never needs the automaton. `build` can return for every literal, and `matches` calls a new `matches_folded_literal` where it used to fall through. That function walks the text and the literal together, one decoded code point each. It folds the text character, treats undecodable bytes as U+FFFD, and compares the result with the stored literal character. It fails on any leftover in either string. This mirrors what the automaton for a chain of single characters does, and it relies on the literal being stored already folded. I should confirm that the parsed path really folds its items. The fast path lowercases with `ascii_lower`, so `fold` probably agrees with it on ASCII.

While I'm in the constructor, `chars_` can reserve `text.size()`, since there are never more code points than bytes.

Tests should cover several things. Plain ASCII literals must match identically with and without case folding. A backslash must be literal when escapes are off and still an escape when they are on. Any wildcard or brace character must take the parsed path. For case-insensitive ASCII literals, non-ASCII text that folds to ASCII must still match. Text that is longer or shorter than the literal must fail, and malformed UTF-8 in the text must behave as it did with the automaton.